The helper that computes a link's bar returns its left end and height relative to the sheet. Both link drawing and undrawing then add the sheet origin by hand before they draw. That offset is repeated in each caller and is easy to forget. The helper also fetches the sheet geometry on its own, even though each caller has just computed it. I want the helper to hand back the bar already placed in window coordinates, with the left end still cut at the sheet's left edge. The drawing code should then use the result directly.

Right now `bar_of` is a const member. It calls `geometry()` itself and fills a `bar_extent` with `left`, `width` and `y`, all relative to the sheet. When `left` is negative it shrinks `width` by that amount and sets `left` to zero, so the bar never reaches left of the sheet. Both `lien_xforms_draw` and `lien_xforms_undraw` also call `geometry()`, since they need `g.s`. Then each adds `g.x0` to `bar.left` and `g.y0` to `bar.y` to get window positions. So the geometry is computed twice per call, and the conversion to window space lives in every caller instead of in one place.

I'll have the helper take the `sheet_geometry` as a parameter and make it static, since it then needs nothing from the object. That way the callers pass the `g` they already have. Inside, I keep the clipping on the sheet-relative left end and add `x0` and `y0` only at the end. The order matters: the clip is against the sheet's left edge, which is zero in sheet-relative terms. If I offset first and then compared with zero, the clip would be against the window edge instead. The field `left` becomes `x` because it is no longer relative, and the header comment needs rewording to say window coordinates. Callers can then unpack the result with a structured binding into `x`, `width` and `y` and drop their own additions. I considered keeping the member form and only adding the offset inside it, but that keeps the double `geometry()` call for no gain.

Behaviour should stay exactly the same. Clipping still happens when `left < 0`. The single line is still drawn only when `width > 0`, for links with fewer than `double_bar_sublinks` sublinks. The rectangle and the two parallel lines for the double bar use the same offsets in `s` as before. The undraw path keeps its `x - s / 4` rectangle origin; I'm not touching that. The only change is where the origin is added. Any other caller of `bar_of` or of the `left` field will need updating, and I should search the project for them.

A test should use a geometry with a non-zero `x0` and `y0` and check three cases. For a link whose bar starts inside the sheet, `x` should equal `x0` plus the computed left, `y` should equal `y0` plus the link dy, and the width should be unchanged. For a link whose computed left is negative, `x` should be exactly `x0` and the width reduced by the overhang. For a link whose overhang is at least its width, the width should be zero or negative, so that the single-bar draw skips the line.